When fetching the check-in status or settings fails, for example because the server is briefly down or a proxy returns an error page, the check-in dialog forgets what it knew. It then shows a streak of 0 days and "not checked in" as if all were well. It should instead keep the last known values, tell the user the refresh failed, and offer another try. A later successful refresh should clear that notice.

The dialog state class forwards the provider's status and settings to QML through properties such as todayChecked, continuousDays and rules. Today a failed refresh stores none into the provider's optional status or settings, so every one of those properties falls back to false, zero or empty. The dialog cannot tell "no data" from "fetch failed". It also cannot tell "known and unchecked" from "never loaded".

The provider is gaining a refreshFailed flag with a refreshFailedChanged signal. On failure it keeps the old record. On this side I want the dialog state to expose two new properties. The first is refreshFailed, which follows the provider's flag. The second is hasStatus, so QML can tell whether there is a status at all. That matters when the very first refresh fails and nothing is known. I will connect the provider's refreshFailedChanged straight to a matching signal on the dialog state, as is already done for settingsChanged.

hasStatus uses statusChanged as its notify signal, because the status is replaced as a whole through that signal. Both getters must return false when there is no provider, like the existing ones. I also need to check the QML dialog. It should show a failure message with a retry control when refreshFailed is true. It should hide the streak figures when hasStatus is false rather than showing 0.

A test should pin down three things. A failure sets refreshFailed and emits refreshFailedChanged exactly once. The previous values survive the failure. The next good refresh clears the flag and brings in the new values.